When the tray app installs an update, the old Varnel.app is deleted as soon as the new one is in place. If the new release installs but its program cannot start (say, it was built for another system), the user ends up with a broken install and no running Varnel. Instead, the previous release should stay on disk until the new program is actually running. If the new program ends at once, the old release should be put back and keep running, still holding its single-instance lock. The user should be told "Varnel 1.2.3 could not be started, so the version you had was put back." under the title "Varnel could not be updated", and be able to try updating again. The kept release should be cleaned up on the next start. Sockets of the old copy must not be inherited by the new one.

Today the installer hands back only the path of the installed Varnel.app, and `relaunch` is a plain function taking that path and the version. The updater removes the old tree once the new one is in place. So when the new program dies straight away, the old release is already gone. The only fallback is the existing "Varnel 1.2.3 is installed … Open Varnel to finish." alert followed by a quit. That is fine when spawning itself fails. It is wrong when what we installed cannot run at all, because then there is nothing left to open.

The root cause is that the update commits before we know the new program works. I want the updater to move the old tree aside, as a hidden sibling of Varnel.app, rather than delete it. The installer's result then has to carry both places. So the `Installer` type becomes an awaitable of a small struct holding the new `location` and the `previous` tree, with `previous` empty when nothing was replaced. The updater tests need to check that the kept tree sits beside Varnel.app with the old contents. They should also check that a leftover-removal call brings the folder back to one entry, and the tray should run that removal at start once it holds the lock.

The relaunch is where the decision happens, so it becomes a coroutine that can wait. The single-instance lock has to be handed to the new program, or it would refuse to run beside us. So `Services` gains an optional pointer to this instance's `SingleInstance`. The new program starts with the lock released. If it ends early, we swap `previous` back into `location`, take the lock again, and show the new alert instead of quitting. `stopHosted` probably needs a flag to report the shut-down, since the agent stops before the handover and may need to say so to the server. I also have to make sure the old process's sockets, the server channel among them, are not inherited by the child. If they were, the server would never see them close. The end-to-end tray test compares the two processes' socket sets to pin that down.

Other approaches are worse. Copying the old tree before installing doubles the disk work. Checking the architecture up front misses other reasons a program cannot start. Running the new program is the only real test.

Edge cases matter here. When `previous` is empty there is nothing to swap back, so the old behaviour has to hold. The existing test, where relaunch itself fails, should still get the "is installed" alert and a quit. After a rollback, `isUpdating()` must be false again so the menu can offer the update once more. The swap back must leave exactly one entry in the applications folder, with no stray kept tree.

The new delegate test fakes the install by writing two scripts. The new Varnel.app's `bin/VarnelMenuBar` exits with 127, and the kept one echoes "old". It runs with a real `QtDesktop` and a held lock, then waits up to 20s for an alert. The test pins down five things: the exact title and body, the restored program's contents, one entry in the folder, zero quits, and `isUpdating()` false. It also checks that a fresh `SingleInstance` on the default lock file cannot acquire it, which proves this copy holds the lock again.